The TODO comments in the main window code point at numbered issues ("issue 5", "issue 7", "issue 8"). That numbering is not meant to stay in the source, and readers may go looking for those issues. The comments should be plain TODOs that keep describing the pending work.

Several TODO comments in TfSKEditMain carry a "(issue N)" tag. These are in the destructor's release list, in the numbered steps of Create (Style Insight list, active style definition, dropped files, EnableRuleCollapsing), and in CreateViews and CreateDockPanels. The tags tie the comments to an external numbering that the code should not depend on. I will drop only the parenthesised tag and keep every comment's wording, so the description of what remains to be done does not change. This also leaves the step numbers in Create untouched, and that matters because they follow a separate sequence from the issue numbers. I am not reworking the TODOs themselves.

Nothing executable changes, so no test applies. Beyond a build, I will grep the project for any remaining "TODO(issue" and fix those too, so the convention stays consistent across files.